When I open a saved session, the file dialog opens in some default directory instead of the folder where sessions are saved. I then have to browse to the sessions folder by hand every time. The open dialog, and the save dialog too, should be able to start in a given folder, so that session files are looked for where they are saved.

RunFileDialog builds a QFileDialog from only the parent and caption. The dialog therefore starts wherever Qt places it by default. OpenFileName and SaveFileName pass only a caption, so callers cannot choose a starting directory. I'll add a `folder` parameter to RunFileDialog, just before the accept mode, and hand it to the QFileDialog constructor. I'll also add it to both public wrappers, with an empty default in the header, so existing callers still compile and behave as before. An empty folder should leave Qt's default start in place. A plain argument is simpler than a setDirectory call after construction, and it keeps the two wrappers symmetric.

The header comment needs to say the dialogs start in `folder` when one is given. The Open Session command still has to pass the session folder, probably TSessionSaveDlg::SessionFolder(), and that code needs a look. The test should catch the modal QFileDialog from Open Session and check three things: its filters and suffix stay as they were, its directory's absolute path equals TSessionSaveDlg::SessionFolder(), and that path ends in "/Velmora".